The last directory listing is held in three loose globals: an array of separately malloc'd entries, a count, and the current camera directory. Every entry is allocated and freed one by one, and the pieces can drift apart. I want the listing and its directory kept together as one piece of state with fixed storage, so code using it stays simple. Listing, completion, get and erase must behave as they do now.

Right now `cache_append` mallocs each `ListingEntry`, copies the entry in, and stores the pointer in `listing_cache[]`. `cache_clear` frees every entry and resets `listing_count`. `camera_cwd` is a separate buffer. Callers, including `copy_folders` and `walk` here, read `listing_count`, and `copy_folders` uses `listing_cache[i]->`. I plan to group the count, an inline array of `CACHE_MAX` entries, and the cwd into a single `listing_cache` object. With the entries stored inline, `cache_append` no longer needs malloc or its error path, and `cache_clear` only resets the count. I'm not hiding the array behind accessor functions. The callers only do index loops, so direct `.count` and `.entries[i]` reads are enough. In this file the change is mechanical: `->` becomes `.`, and the count reads go through the struct. `copy_folders` still sizes `names` by the total count and skips entries that are not directories.

Every other reader has to move over too: the path resolver, `camera_last_ls`, `camera_set_attrib`, completion, and the prompt. Other users of the old globals still need a look. Pointers returned by `cache_find_*` now point into the array, so they go stale after a clear. That was already true with freeing. A test should pin down that filling exactly `CACHE_MAX` entries works, that one more is rejected, and that walk still prints "CF seems empty" and skips empty folders.